The generated column reference (docs/table-columns.md) names each column's screens only by their procedure names, such as UpdateScoreBoard1. It does not say what those screens are, how the operator opens them, how often they re-read their table, whether a record with `Cerrar` set to 1 closes them, or what they store. We want a generated reference of every screen that shows a record, with those facts, kept current by the docs test. The column reference should also name each screen by procedure and window title, linked to that screen's row.

Today table_columns_reference takes the controls and the screen sources and lists each column's screens by procedure only. The docs test compares the output against docs/table-columns.md and writes the fresh text beside itself when they differ. Nothing records the screens themselves: the menu path or button that opens a screen, the table it follows, its key, its timer, or its close and store behaviour. So a reader of the column reference cannot tell what a name like BrowseScoreBoardView1 means in practice.

I'll declare a ScreenEntry describing one screen. Its fields are the procedure, the declared title or a title taken from the request, whether a change appends the key, the ways to open it, the table and key, list or form, the timer in hundredths, whether the timer re-reads, whether it closes on Cerrar, and whether it stores typing. I'll add screens_reference to render one anchored row per screen, plus screen_anchor so both documents agree on the anchor. I'm giving table_columns_reference an optional `titled` list instead of a new function, so existing callers still build. Procedures that show no record, such as the frame, its About window and selects without a window, are passed in by name rather than guessed.

The timer text must be right for small values, for example 1 and 10 hundredths. Lists without a timer read only when reset. The test should check that every entry has a row, pin a few known rows (a board closing on Cerrar, a next-up screen that never does, a queue list storing nothing), check a menu path, and check the linked screen name in table-columns.md. The test's comparison logic can be shared between both documents.